Today any file whose content Qt's picture readers do not recognise is treated as a recording, even text or random noise. The result is a confusing video-reader failure. Only files FFmpeg recognises by content should go to the video path. Everything else should keep getting the picture reader's error. When the video module cannot be loaded, that error should also say so.

Right now IsRecording returns true for any file other than standard input whenever QImageReader::imageFormat finds nothing. So a text file or an empty file goes to the recording path and fails with whatever the video reader says. I want FFmpegReader to answer by content alone. I open the file through avio_open2 with the protocol whitelist limited to "file". Then I call av_probe_input_buffer2 with an empty name, so the extension plays no part. I accept a match only when the score is above AVPROBE_SCORE_RETRY, because a raw format half-matching noise is not a real recording. Formats we recognise but do not open still count, so they are refused by name later. Size-zero files are excluded before any probing.

Probing needs the module, so Module gains isRecording. IsRecording loads the module and falls back to "picture" when it is missing. The census command then appends UnreadableNote to the picture error in that case. Tests should cover noise, text, an empty file, a real clip with a wrong extension, and a missing module.